Battle outcomes in the AI code depend on the platform's standard math library, so the same seed can play out differently across compilers or operating systems. Angle and trig results feeding anti-aircraft aim, firing cones and projectile launch should be identical everywhere, so that replays and tests are reproducible.

In AimAntiAircraft the gun angle comes from std::atan2 on long doubles. The result is converted to degrees, offset by 90, truncated to an int, and then accepted only if it lies between 0 and 180 inclusive. Library atan2 implementations can differ in the last bits, and long double itself varies by platform. So a value near an integer boundary can truncate to a different GunAngle on another machine, and the fight then diverges. The same kind of call shows up in AtanDegrees, DecideFire's cone tangent and LaunchAimed's sin/cos, so every one of them moves to a shared project-owned math header. Patching this one call site alone would not be enough.

I route this call through a long-double variant, common::Atan2L. That keeps the existing precision and types unchanged, so only the source of the value changes, not the arithmetic around it. A test should fix known across/down inputs, including down of zero and a negative across, and pin the resulting GunAngle. It should also cover an angle landing exactly at the 0 and 180 bounds.